The names of the reference holds on native peers do not say what each one is for. PeerHold, PeerUnhold, HeldPeer and TakenHolds all sound alike. A reader cannot tell from the name alone which one an SDK registration keeps, which one a removal keeps, which one a read of an SDK-returned pointer keeps, and which one collects the holds of a holder being destroyed. Rename them so each name states its role, and document in the header who holds a peer reference and for whom. Behaviour must stay exactly as it is.

The peer-holding code has four kinds of holds. The first registers a peer with an SDK object, either through a set-style Add or through the holder's single slot via Replace, and it carries slot versioning with SlotVersion and kChanging. The second is taken during a removal: it looks up the holder's holds for a key, retains the peer, and gives those holds back in Done(). The third is taken while a native reads a pointer the SDK answered, such as nativeGetInput. The fourth is built from a holder that is going away: it erases the holder's slot, collects its holds, and releases all of them in its destructor, which is what DisposeNow relies on. They are named PeerHold, PeerUnhold, HeldPeer and TakenHolds. Those names say almost nothing about when each is used, and "HeldPeer" next to "PeerHold" is easy to mix up.

I am choosing names that describe the occasion of each hold rather than its mechanics. RegistrationHold is what an SDK registration keeps. RemovalHold lasts for the length of a removal. ReadingHold lasts while a native reads. HoldsOfGoneHolder is every registration hold of a destroyed holder. The alternative is to keep the old names and only add comments. But call sites like RemoveHeld and the getInput loop read the type name, not the header, so comments alone leave the confusion where people meet it.

In this file the change is purely mechanical. The static factories, the move constructor, SlotVersion, EndReplacement, Keep and the destructor move to the new class name. The same goes for the removal hold's constructor, Done and destructor, the reading hold's constructor and destructor, and the gone-holder's constructor and destructor. DisposeNow constructs the renamed gone-holder type. Apart from the type of the local `made` in the two static factories, function bodies, the global maps, g_nextHold, GiveBack, ReleaseAll and HoldsAnyOf do not change. The rename must not touch the logic: the order in which EndReplacement runs before taking the lock, and the release-after-dispose ordering in DisposeNow, stay identical.

Other places have to follow. The header declares the classes and has a comment about refs that names the old type, and it gets the overview of who holds references. The router natives' AddHeld and RemoveHeld helpers use these types, as do nativeSetInput and nativeGetInput. The interleaving tests construct these holds directly. I should also grep for any remaining mention of the old names in comments, in other bridges such as the intermediate-result manager and adapter natives, and possibly in Java-side documentation. A stale name in a comment would undercut the point of the rename.

Edge cases are only about naming collisions. The new names must not clash with anything already in the namespace. The zembrix_jni qualification used in DisposeNow has to match where the header declares the classes.

For testing, the existing interleaving tests are the right check. They cover registrations, removals and replacements in every order and verify that what the SDK holds stays held. They should compile against the new names and pass unchanged. Because no test's expectations change, that confirms behaviour is the same. A full build of every native that includes the header will catch any call site I miss.